Test and bench code inserts product records by repeating the same append / setValue / post sequence, with field names written as bare string literals. This boilerplate is duplicated across many fixtures, and a typo in a field name only shows up at run time. Record insertion should be a single readable call with checked field names.

The fixture's add helper calls table.append(), then table.setValue once per field using QStringLiteral names ("NomProduit", "Interet", "DateLimite", "PrixEuro"), and finishes with table.post(). It sets DateLimite only when the date is non-empty. The same pattern appears in the bench filler, the catalogue and letters fixtures, and the TForm1 and CatalogueTables tests. One of those copies also opens the table if it is not yet open. I want one shared support helper that takes a table and a list of field/value pairs, with fields named through Champs constants instead of raw strings.

To keep the conditional date in the single initializer list, I pass an invalid QVariant when the date is empty. That only matches the old behaviour if the helper skips invalid values instead of writing a null. I still need to check that, and also whether the helper opens closed tables the way the TForm1 copy did. The existing filter and sort tests already cover this fixture. They should pass unchanged, and a record added with no date should still count as undated.